The popup that shows the current command or track always appears on one fixed monitor, even when the user is working on another screen. It also pops up over full-screen programs such as games or videos, which interrupts them. Users want two popup settings in the configuration dialog: one to show the popup on the monitor that is active now, and one to hide it while a full-screen window is in front. Each should have a checkbox, be saved to the ini file, and survive opening and closing the dialog unchanged.

Today the [Popup] section of the ini file holds UsePopup, ShowTime and FontSize, and the config dialog loads and saves those values. The round-trip test writes a known ini with CRLF line endings. It opens the dialog, closes it with the close box, and checks that the file comes back byte for byte. Nothing in the dialog or the ini lets the user choose which monitor the popup uses, or suppress it over a full-screen window.

I am adding two Popup keys, ShowOnActiveMonitor and HideOverFullScreen, each tied to a checkbox in the dialog, IdShowOnActiveMonitor and IdHideOverFullScreen. They belong in the [Popup] section rather than [System], because they only change popup behaviour and sit next to UsePopup in the user's mind. The dialog's load code has to read both keys and set the checkboxes. The save code has to write them back in the same section, with the same line order and endings as the known file, or the byte-for-byte comparison breaks. The popup display code also needs to act on the values. Choosing the active monitor and detecting a full-screen foreground window still need a closer look on the display side.

For the test, I am extending the known ini with ShowOnActiveMonitor=1 and HideOverFullScreen=0. The two values differ on purpose, so that a swapped or ignored key shows up. After the first close, IniInt should read 1 and 0. After reopening, the first checkbox should be checked and the second cleared. Closing again must leave the file identical to the saved copy. That pins down both directions of the mapping and makes sure the new keys do not disturb the existing serialization.